Each sharer keeps its own compiled-in service URLs and its own testing setter. Every test then has to point those at fakes and reset them by hand in teardown, and one forgotten reset leaks into later tests. Twitter's three services should come from the shared table of outside services, so that tests redirect them the same way as the rest.

Right now SHRTwitter holds an Endpoints struct with api, imageHost and shortener defaults. setBaseURLsForTesting overwrites those fields, and an empty argument restores the compiled-in value. That is why the tablet share test's TearDown calls setBaseURLsForTesting("", "", ""), and the OAuth-flow test passes fake.url("") three times. The follow account lives in the same struct. I want apiBaseURL, imageHostBaseURL and shortenerBaseURL to read from ns::ServiceEndpoints. Twitter then declares kService, kImageHostService and kShortenerService with their defaults, and tests call endpoints.point on all three at once. I'm not keeping a per-sharer setter, because every other sharer is moving to the same table and the secrets-log test already points all of them together.

With that, the reset in the tablet TearDown goes away. I'm assuming the fixture's endpoints object restores the defaults when it is destroyed, but I still need to check that. The follow account gets its own static, and setFollowAccount drops "ForTesting" from its name. The test should pin that the OAuth flow and the card post actually reach the fake once all three services point at it.